The screenshot tool renders the virtual COM dialog with no pairs in it, so the documentation image for that dialog shows an empty list in every language. Users reading the docs never see how live pairs and pairs left behind after a restart look, or what a selected row looks like. The virtual COM screenshot should show one working pair and one whose holder process is gone, with a row selected. The system should be left as it was afterward.

Today the block that shoots the virtual COM dialog just constructs CDlgMgtVirtualCom against the main window and saves it. In a fresh temporary application directory there are no pairs, so the picture is an empty table. To get a realistic state I need real pairs. The simplest way is to drive the same setupc program the dialog uses, found through CDlgMgtVirtualCom::DefaultSetupcPath(), and run QProcess::execute with install for COM7 and COM9, each paired with its _FF partner. Building the state through the real tool rather than faking records keeps the dialog reading genuine data.

For the "holder gone" case I scan the port directory with CPairRecord::Scan(PortDirectory()) and SIGKILL the pid of the record whose nameA is COM9. That matches what a restart leaves behind. A short sleep gives the kill time to take effect before the dialog reads the records. This probably needs the signal header, QProcess, QThread, QTableWidget, AppPaths and CPairRecord includes. It also assumes the dialog exposes PairList() so I can select row 0 and show the selection highlight.

Afterwards I remove both pairs with setupc so the next language's process starts clean. Removing COM9 whose holder is dead should still clean up its record, but that still needs a look. The test that matters is the image itself: two rows, one marked alive and one stale, with the first row selected, in every language.